When a top-level window is created with a rectangle, or moved with MoveWindow, the point we pass ends up as the top-left of its client area, not of the window. The title bar sits above that point, so a window placed at the screen's top edge has its title bar off screen and cannot be dragged. Like Win32, a top-level window's position should place its frame, title bar included. Child controls should keep being placed exactly as now.

Right now both AttachWidget and MoveWindow call setGeometry on the widget with the rectangle they are given. For a child that is correct, because the rectangle is simply the child's area within its parent. For a widget that is a window, though, Qt's setGeometry sets the geometry without the window frame. The system then adds the title bar and border outside that, above and to the left of the point. MFC code passes a top-level window's rectangle meaning the whole window, so every dialog or frame we place comes out shifted down by its title bar.

Qt's move() on a window takes the position of the frame instead. So for windows I call move for the position and resize for the size, and I keep setGeometry for children. The same rule is needed at creation and on MoveWindow, so I put it in one static protected helper that both call. The branch is on isWindow(), not on the style bits, because AttachWidget may reparent the widget with or without its window flags first. By the time the widget is placed, isWindow() reflects what it actually is. Before the window is shown, the frame size may not be known yet. Qt should probably apply the frame offset when it maps the window, but that still needs checking.

A test should put a top-level window at a known point and check that frameGeometry().topLeft() equals that point. It should also check that a child control's geometry still matches its rectangle exactly, for both creation and MoveWindow.